When the album web-service host's certificate can't be verified, the program tells the user things like "Can't find member with the email" or "Error Sharing Photos". The user never learns that the real cause is the certificate and that nothing was sent. The member look-up and share messages should state that the certificate check failed, so users and support can tell it apart from a missing member or a server error.

Every CWebServices call sends through CWebFormRequest::Send and then reads a status, the results, or just the bool. A TLS refusal only leaves a transport error string on the request, and that request is a local that goes away. LookUpMember and the share path therefore see an empty or failed answer and show their usual generic text. I let the request record whether the transport result was kTransportTlsFailed and clear that flag at the start of each Send. I route all of CWebServices' sends through a private Send helper that copies the flag into m_certificateRefused. I prefer this to passing the flag up through each call's return value, because those signatures (status ints, strings) are already fixed and their callers depend on them.

The UI side appends one shared sentence to the member-not-found and share-error messages when CertificateRefused() is true. The share path probably still needs a look to make sure it checks the flag after the call that failed. A test against a TLS server whose CA is unknown should pin down three things: the flag is set after LogLumoraOrder, both message texts carry the extra sentence, and the server receives no GetMemberID, CopyToAB or SendAlbumMail events.